When a meeting sheet loader is cancelled before it starts, its workers end straight away, sometimes while later workers are still being started. The finished callback then may not arrive exactly once. Every loader should report finished once, however quickly its workers end, so callers can rely on it.

The loader runs up to kMaxSheetJobs workers and reports finished through the callbacks it is given. If the loader is cancelled before start, each worker probably ends at once. The bookkeeping that decides when the last worker is done then probably races with the loop that is still starting workers. A worker that ends early can see a zero count of running workers and fire finished before its siblings exist, and the last worker can fire it again. The fix I want is for the count of outstanding workers to be fixed before any worker runs, or for start to hold its own reference that it releases only after all workers are launched. That way finished is decided once. I would not rely on ordering or sleeps.

The test uses a full set of kMaxSheetJobs races and an address no server listens on. It cancels before start, waits, and asserts exactly one finished call with the cancelled flag set. It repeats this for 50 rounds because the race is timing-dependent.